Nothing today gives other code a single view of every chart's preset store: the handbrake and the four pedal axes. Code that needs to scan all stored presets, or know every place a preset file may be written, has to list the charts itself and can silently drift out of step. Profiles need the same whole-store view for both the direct-drive and the standard store. A complete, authoritative list is needed for each.

Right now each chart's preset folders come from PresetFolders, which takes a name-list section and a chart id. Only callers that already know one chart ask for its folders. The pairing of id to section ("handbrake" with HPresets, "pedal-rx" with PPresetsRX, and so on) lives wherever those callers happen to live, so a whole-store operation would have to restate it. I want one table, local to this file, that pairs each of the five ids with its section. Two functions read from it: AllPresetFolders returns the TNumberedFolders for every chart, and PresetWritePlaces asks each chart's folders for its write places using PresetFileName(id). A constexpr array of pairs of C strings is enough here. It avoids building QStrings at static-init time, and each entry is converted with fromLatin1 on use. That needs <utility>.

The profile side gets the same shape: AllFolders over both directDrive values, and WritePlaces built on FileNames(). Whatever consumes these lists, probably a backup or cleanup pass, still needs a look to make sure it now calls them. A test should check that all five charts appear, that each write place uses the right section and file name, and that both profile stores are covered.